When flashing or talking to a device fails, the UI gets only a comms error code with its text, or a bare timeout. It gives the user no hint about what to do next, such as checking the cable, reconnecting or closing another program holding the port. The QML side should be able to show one paragraph of actionable advice for the most recent failure, and nothing when the cause cannot be told.

StateMachine is a QThread singleton that exposes busy, currentDevice and deviceIdString to QML as notifying properties. Failures reach it through the onCommsError(errorCode, errorText) and onTimeout() slots, which re-emit commsError and timeout. Nothing it exposes says what the user should do. The advice probably depends on the transport, so it should come from the layer that knows the error codes. I plan to have that layer send a separate advice signal, received by a new onErrorAdvised(errorCode, advice) slot, instead of putting the advice into errorText, which would change what existing handlers display.

I'll expose the advice as a read-only failureAdvice property with a failureAdviceChanged notify signal, matching the other properties, and funnel every write through setFailureAdvice, which emits only on a real change. The contract needs care: the advice must be set before commsError or timeout fires, so a QML handler that reads failureAdvice in onCommsError sees the current value and not the one from the last failure. That means onCommsError and onTimeout should probably clear or replace the advice first. A timeout with no known cause should leave it empty. Queued connections across the thread boundary need checking so the advice slot runs before the error slot. If the order cannot be guaranteed, the error slot may need to look up the advice itself.

Tests should pin down that the advice is set before commsError fires. They should also check that a timeout or an error with no advice leaves it empty rather than stale, and that failureAdviceChanged fires only when the text changes.